When the database refuses to save a chamber's log setup or alarm setup, nothing tells the operator. The window keeps using the new setup, but the next start silently brings back the old one. The operator should be told at the moment the save fails that the setup is in use but was not stored.

Today `clsChamber::UpdateChamberField` records a refused write in `m_errorInfo` and returns false, and that is where the failure stops. `clsChamberCntrl::ChamberVarUpdate` drops the result for the log, alarm and notes fields; its comment says a failed save only shows at the next start. Callers such as `LinkViewOver::SaveLogSetup` and `AlarmMonitorService::OnAlarmSetupUpdate` never learn that the save failed. I want the database's error number and text to travel back up to the page, so the page can log a chamber message as an application error (5002). Because of that, a bool alone is not enough. I'll add an optional out-parameter that defaults to null through `UpdateChamberField` and `ChamberVarUpdate`, which leaves existing callers untouched.

A missing row still returns false, but its number stays 0, so it does not show up as a refusal. `ChamberVarUpdate` also has to clear the failure on entry, because its early return when no chamber is loaded would otherwise leave it unset. The record keeps the new value either way. The window interface's `SaveLogSetup` now returns the failure, so the test fake needs updating. A test should check that a nonzero failure produces a chamber message and that a clean save produces none.